When the program is started with a picture or folder that does not exist, Open just returns false. Nothing appears and the user gets no explanation. It should say that the path is missing, show the nearest folder that does exist, and still report failure to the caller.

Today cMainView::Open makes the path full and then returns false at once when neither FolderExists nor FileExists holds. The start request is never built, so the folder window never gets a chance to resolve the path. The folder window's navigator can probably fall back to the nearest existing folder and tell the user so. I would rather let that run than add a second search here. So Open records whether the target exists, carries on as normal, and returns that flag at the end. The caller still learns that the path was missing.

There is a catch. cFileWin's navigator and the thumbnail grid each capture context.services.Messages() when they are built. That happens before the windows install their own message service, and probably before a test's scripted one, so the "not available" message could go to a stale service. I will add cInstalledMessages, a forwarder that looks up services.Messages() on every call. cFileWin gets one for its navigator, and cMainView keeps one for the grid. The test should open a missing file while a scripted service is installed. It should check that Open returns false, that the view ends up in the folder window, that exactly one message containing "ist nicht verfügbar" is shown, and that the status line lists the folder's contents.